Today the viewer forgets everything when it ends. Open a file you had open before and it starts at the top. Start the program again and you have to name every file again and find your folder in the file manager again. Two things are wanted. First, a file opened again should open where its view was left, both in the same run and in a later run. Second, there should be a way (`--resume`, or `-r`) to start with the last run's files, the one that was shown shown again, and the file manager back in its folder. A `--no-places` option should turn the remembering off. Problems with the stored places should be reported, not fatal.

Right now `readCommandLine` knows `+N`, `+/TEXT`, `--follow`, `--help`, `--version`, `-h` and `--`, and everything else is a word. `planStart` turns the words into buffers, and the plan records `missing` and `start`. Nothing survives the run. I need to add two options. `--resume` or `-r` sets `resume`, and `--no-places` sets `noPlaces`. `-r` follows the same rule as `-h`: it is an option only when no file of that name exists, so an existing file called `-r` is still viewed. The header comment must say that both short options follow this rule.

For the plan, I'll add `planResume` next to `planStart` instead of adding a flag to it. Resuming has its own result:
- the last run's files that still exist, in their order, then the ones the words give;
- the index `shown` of the buffer to show first;
- `homeBehind`, when the last run had the file manager as its home screen, so Esc goes back to it;
- `resumed`, so the file manager is rebuilt with its folder, FileSpec and sort.

Files that no longer exist go into `missing`, as bad words do now. With no last run, `planResume` behaves exactly like `planStart`.

Places are turned on by `takePlaces(wanted)`. The caller calls it right after start-up and passes `!noPlaces`, and vdr.conf can still turn places off. Reading the places file may fail; that problem becomes the start notice rather than ending the program. A failure when writing the file at the end of the run can't show on screen, because the console is gone by then. So `placesNotice()` keeps that text for the caller to print to stderr after detaching. The reset function must clear it too.

Tests should check:
- `-r` versus a file named `-r`;
- `--no-places`;
- that resume keeps the old order and adds the words after it;
- that a file that has vanished lands in `missing`;
- that `shown` points at the same file as last time;
- that resume with no last run matches `planStart`.